The dialog factory source no longer matches the layout the rest of the codebase is moving to. Its includes are out of alphabetical order, for example the dv_entity, dv_layer and interaction headers sit in the middle of the engine block and pw_dlgattributes is out of place. Many getters, setters and helpers are squeezed onto one line, and several calls run past the line width used elsewhere. Please bring the file in line with the shared formatting style, as is being done for the transform dialogs and the line type box, without changing any behaviour, so that later diffs stay small and readable.

The factory works. It builds its dialogs, logs through factoryLog and factoryWarning, hands records to runRecordDialog and entities to runEntityDialog, and asks before removing a layer. Nothing about what it does needs to change. The problem is layout. The includes are mostly grouped and sorted, but a few sit out of order. The entity headers dv_entity and dv_layer come before dv_arc, and the interaction headers sit inside the engine block. In the dialog group, pw_dlgtext, pw_dlgattributes and pw_layerdialog are misplaced, and QRegularExpression comes before QMessageBox. The trivial accessors such as getOptionWidget and getParentWidget, the setters at the bottom, and the two logging helpers are all written with the body on the same line as the signature. A few statements run well past the width the other dialog sources are now wrapped to.

The neighbouring files are being put through the same style at the same time. The transform dialogs get their one-line switch cases and setters broken onto separate lines and their long constructor declarations wrapped. The line type box gets the same treatment. So the goal here is consistency with that style, not a hand-picked tweak. I will follow the formatter's decisions exactly rather than my own taste. If I chose differently, the next formatting run would churn the file again.

Concretely, I will sort the includes alphabetically within each block. The engine entity headers move together, the interaction headers move after the engine text headers and before the ui headers, and pw_dlgattributes moves up next to pw_blockdialog. I will expand every single-line function body onto three lines. I will wrap the long calls. The runEntityDialog signature and the Polyline case in requestModifyEntityDialog wrap at an argument boundary. The QMessageBox::tr call in requestLayerRemovalDialog gets its string literal moved onto its own line. For runRecordDialog the style goes the other way: the template header that is currently on its own line joins the function line, because it fits. That looks odd next to runEntityDialog, which keeps its template header separate, but that one only stays split because the joined line would be too long. I accept the inconsistency rather than fight the formatter.

There are two places where I need to be careful. The first is the tr string for layer removal. It must stay one identical literal, with the escaped quotes and the newline escape untouched, so the translation key does not change and existing translations still match. I will only move it, not split it into concatenated pieces. The second is the include reordering. It could surface a header that silently relied on something included before it. The moved headers are ordinary project headers, so this is probably fine, but a full build is the real check. The anonymous namespaces around emptyBlockData and the two templates stay as they are.

Nothing else has to change for this file. The transform dialog header and source and the line type box are being reformatted alongside it as separate pieces of the same sweep. Other files in the dialogs and widgets directories probably still need the same pass, and that is worth a look afterwards.

There is no behaviour to test. What should hold afterwards is that the project compiles without new warnings, that the existing dialog tests, if any, still pass, and that running the formatter over the file again produces no further changes. A quick check that the translation source still contains the unchanged layer removal message would confirm the one string-sensitive edit.